When the events page lists subscribed-calendar occurrences, it always opens at the top of the year. It ignores the day picked on the calendar. The list should select and scroll to the first occurrence on or after the selected day, so users land where they are looking.

Right now `EventsPage::refresh()` fills `m_subscribedModel` with the year's items from `m_subscribed->year(year)` and does nothing else to the view. The table keeps whatever current row it had, or none, so it never reflects the calendar's selection. The page also has no knowledge of the selected day. I need to give it one: a `QDate` member with a setter, which the form sets just before it calls `refresh()` in `refreshSelectedDate`.

After `setItems`, I walk the items in order. At the first one whose `date` is on or after the selected day, I make it the current index and scroll it to the top, then stop. I'm relying on the items being in date order, which the row accessors suggest but which I should probably confirm. If the day is invalid, or nothing falls on or after it, I leave the view alone.

The test should check that the current row starts at 0. After selecting 4 Dec, the current row should be 1, the first occurrence after 3 Dec.